While copying files, a suspension request should be honoured at the same point for every file, whichever way its copy is made, including plain copies a second core staged ahead. Files the look-ahead has already passed over, such as oversized ones, should not be examined again on each later file.

Today `TraiteFichier` starts by calling `TesteSuspension()` and returns `Traitement::Suspendu` when it reports a request. That ties the suspension check to the per-file step path. `CopieFichiers` also has a plain path that stages copies ahead through `CopyAhead`, so the check probably depends on which route a file takes. I want the caller to check once per file, before choosing a route, and I will drop the check from `TraiteFichier`. The header comment then has to say that the caller checks first, and that the caller, not a batch flush, gives the staged copy its name. The call sites in `CopieFichiers` still need a look so every path checks suspension beforehand.

The look-ahead resumes scanning at `std::max(ahead.next(), i + 1)`. `next_` only moves when `Offer` runs, so files skipped because `taille > kAheadBytes` or because the target is empty are scanned again for every later `i`. I will keep a local `looked_ahead` counter, set to `j + 1` for each file passed, whether it is offered or not. It stops at a directory change, so the next directory is still scanned. With the counter in the loop, `next()` and `next_` have no other use and can go. A test should confirm that suspension stops a plain run, and that each file is offered at most once.